Sync files can list files larger than a signed 64-bit number can hold, but such sizes are not read correctly today. Any size from zero up to 18446744073709551615 should be read exactly, and a size of 2^64 or more should count as a malformed line. A size written as "-0" should read as plain zero and not be treated as an old wrapped 32-bit size. Separately, if memory runs out while a sync file is being written, the write should fail cleanly. The error should name the folder and say "Out of memory", and the previous sync file should be left untouched.

Sync file entries carry their size as a signed 64-bit value today; the existing test for older files compares the first entry against 3000000000LL. Anything above the signed maximum is therefore lost or rejected, even though real sizes, and the sizes FTP listings now report as quint64, can reach 2^64 − 1. I want the entry size to be unsigned 64-bit, so the existing expectation becomes 3000000000u. The reader must accept every value up to 18446744073709551615 and treat 18446744073709551616 as a malformed line rather than letting it wrap or saturate.

Older files that store sizes as negative numbers still need to pair correctly. For those the reader keeps sizeLow32 set, since only the low 32 bits are trustworthy. "-0" is the edge case. It carries a minus sign but its value is zero, so it must produce size 0 with sizeLow32 false. I should not treat the sign alone as proof of a wrapped size. The largest value must likewise not set sizeLow32.

The second problem is memory. While CreateSyncFile walks a tree, a std::bad_alloc escaping from a folder read probably either escapes the write altogether or comes out as the library's terse what() text. Either way the user gets nothing useful. I could catch it once at the very top, but then the message would not say where it happened, and the old snapshot might already be at risk. The write should treat it like the existing unreadable-folder failure: stop, leave ok false, keep the old file, and report "<folder>/: Out of memory". To keep the wording in one place, the folder-level handler should build its text through ExceptionText, which maps bad_alloc to "Out of memory". ReportException also gets the OutOfMemory number for it.

The tests need to pin this down. One test writes a sync file with the largest size, "-0", and 2^64. It checks for exactly one malformed line, two entries, the exact values, and sizeLow32 false on both. A second test uses the OnFolderOpen hook to throw std::bad_alloc when the "tree/sub/" folder is opened. It checks that written.ok is false, that the error text is the root path followed by "/: Out of memory", and that the file still holds "the snapshot before". That test needs <new> for std::bad_alloc.